When a customer number is too long, the error message says only "20자 이내로 입력하세요". Users who type Korean characters hit the limit well before 20 characters and are confused. The message should explain that the limit is 20 Latin letters or digits, or 10 Hangul characters.

Right now NumberTooLong tells the user to keep the customer number within 20 characters. The length check that triggers it probably counts bytes or a similar width in which a Hangul syllable costs two units. So "20자" is misleading whenever the input contains Korean. I still need to look at the validation code to confirm how it measures length. The wording should match what the check actually enforces. I'm fixing the message, not the limit, because I don't want to widen or change how the stored number is sized.

The new text gives both figures: 20 for Latin letters and digits, 10 for Hangul. It also ends with a period, like the neighbouring BadNumber and BadDate messages. The "\r\r" break stays as is. Mixed input, such as a few Hangul characters plus digits, isn't spelled out, and that seems acceptable. If any test compares the message string, its expected text needs updating. A check that 10 Hangul characters pass while 11 trigger this message would tie the wording to the real rule.